When an upload from the command line fails, the user cannot tell why. The device might be missing or held by another program, ModemManager might be probing it, the user might lack access, the adapter latency might be wrong, the loader or hex files might be missing, or the board might not answer. Today the tool can only upload or list ports. I want a `--check` mode that goes through the bench item by item. Each item should be reported as ok or as a problem with what to do about it, with `--json` giving the same as JSON lines. The exit code should be 0 only when every item is ok.

RunQuorraUpload switches on the parsed action and today knows only help, version, list-ports and upload, plus the wrong-usage case. The only way to learn that the bench is broken is to attempt an upload and interpret its failure, which mixes diagnosis with writing firmware. I am adding a Check action and a Check function beside Upload. They share the same options structure, so the check examines exactly the port, baud, entry sequence and files an upload would use.

Check builds its setup from the options in the way the command line means them. First it rejects a --base that is not a folder as a usage error, then loads the start-up settings from it. --port goes through ParsePort. I dereference the result directly because the parser probably already refused a malformed value. A port number overrides portState, and an explicit device is kept as deviceGiven. The entry sequence comes from --entry if given. Otherwise it comes from ReadPortEntry for a numbered port, and is empty for a bare device path. --reset-ms and --settle-ms override it either way. With --model I let ChooseModel validate the name and then use a CommandLineHost to get the level 1 and level 2 loader paths, so the file check looks where the real upload would. The hex file is optional. When given, its absolute path is checked and the name the user typed is shown. The parser side enforces one hex file and one port for --check.

The work itself lives in CheckBench, which returns a list of items, and CheckStatus, which maps them to an exit status. Keeping it out of this file lets the items be tested without the command-line plumbing. Items go to standard output, one per line, because they are the product of the command. The summary goes through ProgressReport on standard error, like the upload's progress. In text mode the label is padded so "ok" and "PROBLEM" line up. The item name takes 13 columns, and any continuation lines of an item's text are indented to sit under the text column. In JSON mode each item is one compact object with kind "check", item, ok, text and port, so scripts can filter items the same way they filter upload reports. I set portState.note to LogLineNote so whatever the board says during the probe shows up on standard error as it arrives.

The board's answer is read by ProbeBootstrap, shared with the Serial Ports window. Today it stops at the first byte. On an adapter that echoes, that byte is our own 00h, and the check would mistake the echo for an answer. I am changing it to keep reading until a non-zero byte arrives or waitMs runs out, to keep every byte in received, and to take an echo mode that is saved and restored with the rest of the port state. answer stays the first byte received, so the window's Test behaves as before, and the check can look at the whole of received.

Edge cases include running with no --port at all, which falls back to the port number from the settings, and a device path with no --entry, which gets an empty entry sequence. An unknown model and a missing base folder should fail as usage errors before anything touches the port.

Tests should cover these parser cases: --check with two hex files and with two ports is refused, and --check with no hex file is accepted. They should also cover the text layout including multi-line texts, the JSON fields, the exit code being 0 only when every item is ok, and the "items ok" versus "need attention" summaries. For the probe, a fake port that echoes 00h and then answers should leave both bytes in received and stop reading after the non-zero byte.